When a live practice pass begins, the learner is not told which grammar point the pass drills. The pass should open with that point on its own line. For a built-in category that is the category's grammar text. For a lesson file it is the label from the file, but only when the label is Japanese. Without this the learner has to remember or guess what is being practised.

Today practice_pass builds the order, sets up the pass record and goes straight into walk. The only things it writes are the figures and the result line after the walk, so nothing at the start names the grammar. I will write the point just before walk, and only when the console is live and the order has rows. A non-live run's output and an empty pass stay as they are. For built-in categories the text comes from texts::category_grammar.line[category]. For external_category it comes from lessons.lesson_label, which the parser probably now fills from a ';' marker through keep_label.

The tricky part is a lesson-file label such as "romaji". That names only the block it ends, not a grammar point, so printing it would mislead. Rather than keep a list of such labels, I treat any byte at or above 0x80 as Japanese text in code page 932 and print only then. ASCII labels stay silent. Tests should cover three things: a Japanese label is printed before the first row, an ASCII label is not, and non-live output is unchanged.